The gesture combo box items and the skin file dialog's bitmap filter need to be held as code page 932 text with a Unicode form. The test that checks each system text decodes under code page 932 to its Unicode form must also cover these entries, so that a wrong byte in one of them fails the build's tests.

The test EachCodePage932TextDecodesToItsUnicodeForm walks texts::All and, for each entry, converts Cp932 through MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then compares the result. The bitmap filter goes into All like the other single texts, so the loop picks it up unchanged. The gesture items are a separate fixed array of 15, indexed by gesture number, and do not belong in All, since All holds standalone messages rather than a whole combo box list. So I build a std::vector of TSystemText from All, append JogDialTexts, and loop over that. This needs the iterator and vector includes.

Every gesture item then faces the same strict decode, including item 0, the one without arrows, and the double-space spacing. The filter's split string literals are easy to get wrong. The test should pin down that each item decodes with no invalid bytes and matches its wide form exactly.